The SMS test reply parser and its tests are full of bare numbers. The request a reply answers travels as an int where 1 means read, 2 means send status and 3 means send. Protocol bytes like 0xD7, 0xD8, 0xFA, '!' and '?' appear as raw literals, and the tab has its own copy of the request enum. Reading a test context such as {0, 1, 3, false} means decoding it by memory. I want the request kind and the protocol bytes to have names in one shared place, used by the parser, the tab and the tests alike.

Today ReplyContext carries an int reqKind. The passive state machine in parseBurst checks it against 1, 2 and 3 to decide whether a "!" reply is a read, a send status or a send acknowledgement. Separately, SmsTestTab declares its own enum class Request with None, Read, Status and Send set to 0 through 3. The same idea is spelled two ways, and somewhere the tab probably casts its enum to int to fill the context. The parser also compares bytes against literals: 0xD7 for the wide type, 0xD8 for byte type, 0xFA, 0xFC, 0xFF and 0x01 as second-byte codes, '!' and '?' as reply heads, and 0, 1, 2 as the status byte. The tests repeat kTypeWide and kTypeByte, which stand for the encoding type bytes of a body.

My plan is to move Request into the replies header as smstest::Request, keeping the same enumerator values so the meaning of every existing path holds. ReplyContext gets a typed request member defaulting to Request::None in place of reqKind. The tab keeps its spelling through a using alias onto smstest::Request. That way the tab's Pending::answeredOnceWritten and any other uses need no renaming, and the tab header includes the replies header instead of the requests one. I could have left Request in the tab and had the parser include UI code, but the parser is the lower layer and should own the type.

For the byte literals, the names go into a code namespace in a codes header: kTypeWide, kTypeByte, kSent, kSendFailed, kOffline, kMessage, kAnswer, kRefused, and the three kStatus values. The parser then reads as the protocol does. One trap needs care: code::kSent, a byte, and the QString kSent, a status text, both exist. The namespace keeps them apart, and I must check every switch case uses the code:: one. Also, kTypeWide doubles as the 0xD7 lead byte in the active-mode scan for the next message start, and the body type for Chinese and hex. That is consistent only if the body type value really is 0xD7 and byte type 0xD8. That has to be confirmed against wherever the body encoder gets its type before I fold them together. In the test the existing unqualified kTypeWide and kTypeByte must become code::kTypeWide and code::kTypeByte, since the constants now live under that namespace.

While in the tab, the request buttons are indexed by bare ints 0 to 3, with 3 the hidden reset. A Button enum with kReadButton, kStatusButton, kSendButton and kResetButton makes requestClicked, refuse and the visibility code readable. The pending button becomes std::optional<Button> instead of -1. The connect lambda converts the loop index with Button(i), which is fine since the order matches the Command21 object names.

The tests should pin behaviour exactly as before with names substituted. Active format with Request::Send still maps D7 FA to kSent. Any non-zero transform still counts as format. Transparent active collects the whole burst once, even with a D7 inside. The continuation burst is collected only while collecting is true. In passive mode, Request::Read yields kReadEmpty, or the full burst as collected with kReceiving. A short "211234" still logs and reads empty. Request::Status maps status bytes 0, 1 and 2 to kSent, kSendFailed and kSending. Request::Send gives kFormatOk. A "?" head gives kFormatError. With Request::None a "!" reply produces no log, no status and no collection.

The test contexts change from 3, 0, 1 and 2 to Request::Send, Request::None, Request::Read and Request::Status, and the expected results stay identical. Any other constructors of ReplyContext elsewhere in the project still need a look, because aggregate init with an int in the third slot will now fail to compile. That failure is useful, since it surfaces every site to convert.